The server's running tests build their own fixtures by hand. They open and write files themselves, wait for the first server's "listening on" line with their own loop, and send a registration over a raw socket as a byte string with the protocol separator typed in. If the wire format or file handling changes, these tests drift from the real code without failing. The config-check data table is also long and hard to scan. The tests should use the project's shared file, client and message helpers, and the data rows should be compact. The checks themselves should stay the same.

Today the `write` helper in TestRunning opens a QFile with truncate, writes, closes and then sets permissions, with the open and write under one QVERIFY and the permissions under another. The project has a shared `::write(path, bytes)` helper that the config test is also moving to. So I can reduce this helper to that call plus the static `QFile::setPermissions`, joined in one QVERIFY. The file still gets written and its mode set, and any failure still fails the test.

The registration case worries me most. It opens a QTcpSocket and writes "r,alice" joined with a literal "~+^`&" separator, an empty field and 32 'a's. That duplicates the protocol's encoding inside a test. If the format changes, the server would reject the message and only the outbox count would time out, which says nothing about why. I will build the message with `tavrel::registrationMessage(u"alice", u"alice@example.org", {}, QString(32, u'a'))` and send it through TestClient. That means including protocol.h and testclient.h, and QTcpSocket is no longer needed here. I still check `client.isConnected()` first, so a refused connection fails at that point and not at the outbox wait.

For the two-server test, the first server is started by hand: the test collects stderr into a QByteArray and waits up to 10000 ms for "listening on". A `startListening` helper is already used further down and returns 0 on failure while filling in the output. Using it for `first` removes the duplicated waiting code, and QVERIFY2 can print the captured output when it fails. The output then becomes a QString, so after the server is terminated I append the decoded remaining stderr to it before splitting into lines. The timeout is whatever `startListening` uses, which I should confirm is generous enough for a slow machine.

The checkConfig data table repeats `QTest::newRow(...) << QByteArray(...) << QStringList ... << line` on every row. I will write a local `row` lambda that takes a tag, the file text, the arguments as one space-separated string, and the expected line. The existing `database` lambda then calls `row` with empty text. One edge case matters here. `database` split its arguments with plain `split(u' ')`, but several rows pass no arguments, and splitting an empty string without `Qt::SkipEmptyParts` gives a list with one empty string, which the server would see as an argument. So `row` has to split with SkipEmptyParts. Expected lines can also build on the `critical` prefix, and the two mail-relay rows can share a `relay` base.

While compacting the table I am dropping the "bad number" and "bad address" rows. Parsing errors with their line numbers probably belong in the config unit tests rather than a process-level run, but I need to confirm that test still covers both before removing them. The control-character row must keep its exact escaped form, \r and \x1b[2J, because it checks that a forged log line cannot appear. I am also taking `kPassword` out of its anonymous namespace, which is only a cleanup.

To verify, checkConfig must produce the same expected lines for every row that remains. The journal-format test must still gather both servers' lines. The registration test must still end with exactly one .eml file in data/outbox within 10000 ms. If TestClient or registrationMessage encode differently from the old bytes, that last check is where it shows.